When an EndpointIndex is built without a reading order, it allocates and fills a full list of every position number from 0 up to count just to walk them in ascending order. For large inputs that is a throwaway array of count entries, built on every construction that relies on the default. The default order is nothing more than "ascending", so it should cost nothing to hold. I want building without a reading order to stop paying for that array, with lookups, found points and visiting order exactly as they are today.

Right now the EndpointIndex constructor takes readOrder by value. If it is empty, it resizes it to count and fills it with 0, 1, 2 and so on. That vector then drives three walks over the positions. The first is in sharedPoints, which gathers short hashes of the ends of positions that have an end. The second is in sharedPoints as well: after the hashes are sorted and runs are built, it marks a hash as repeated when a position without an end starts on it. The third is in the constructor itself, which fills found and collects withoutEnds. Apart from those walks, nothing reads the filled vector, so the identity array exists only to feed plain ascending loops.

The cost is a count-sized buffer of uint32 values, allocated and written on every construction that omits the order. It is freed only when the constructor returns. That buffer is pure overhead next to what the index actually keeps.

I plan to add a small template in the anonymous namespace, forEachPosition. It takes count, the possibly empty readOrder and a callable. If the order is empty, it counts from 0 to count - 1. Otherwise it walks readOrder as given. All three loops go through it, and the loop bodies move into lambdas. In the constructor's loop, the early continue for a position without an end becomes a return from the lambda. That skips the same work, because the lambda is called once per position. sharedPoints needs count now that readOrder can be empty, so its signature gains a count parameter ahead of readOrder, both here and in the header declaration. I don't want a virtual callback or std::function here: these loops are hot, and a template lets the lambda inline. A C++20 iota view is another option, but it would not share a type with the vector, so each loop would still need two versions. The helper keeps a single body per loop.

On edge cases: with count 0 and an empty order, the helper visits nothing. sharedPoints then returns empty from its no-hashes path, and the constructor takes its shared.points == 0 branch as before. When an order is supplied, the helper walks it in the same sequence as before and never looks at count, so duplicates or out-of-range entries behave as they already do. The only count-sized vector that remains is removed_. The order positions are visited in does not change, so the order of entries in found and withoutEnds is unchanged too. That matters if later sorting or run-building depends on insertion order for ties.

Beyond the header declaration, I should check the project for any other caller of sharedPoints. It is a private const member, so probably the constructor is the only one, but that still needs a look.

A test should build one index with an empty reading order and another with an explicit 0..count-1 order over the same start and end functions, then check that every lookup gives identical answers. The data should include positions without ends, closed items whose start equals their end, and points shared only through an end-less position's start. It should also cover count 0, and a non-ascending reading order to confirm that a supplied order is still honoured.